If a process is killed partway through adding, modifying or deleting a contract in a data folder, the contract is left without its installment schedule, or only partly deleted. When a data folder is opened, that half-finished work should be completed and the user told what was done, before any command reads those contracts.

DataFolder::openFolder currently raises the counters to the ids in use, so nothing draws an id below them. After that it goes straight on. The contract commands now leave a journal beside the tables while their work runs, and CompleteInterruptedContractWork finishes whatever a journal names. Program::runStartupSteps already gets a call to it at program start. Opening another folder later skips that path, though, so a folder with a leftover journal would reach commands unrepaired. I call the same function at the end of the try block in openFolder, after RaiseCountersToIdsInUse, and show each returned line under kInterruptedWorkHeading as an Ok/Warning message, the same way startup does.

The call can raise StorageError, and inside this block that already turns into WorkFailed, so error handling stays as it is. On a server the function needs no journal and presumably finds nothing, and an empty list shows nothing. A test should open a folder holding a leftover Contract<IDCON>.jnl and check three things: the schedule is regenerated, the journal is removed, and one warning line comes back. It should also check that a clean folder produces no message.